The progress window's bars keep fixed blue and green colours whatever visual style the user picks, so they clash with the newer colour schemes. Both bars should follow the chosen style, and should recolour at once when the style changes, just as the other windows do.

Right now SetBar sets the file bar's value and then builds a stylesheet whose chunk colour is hard-coded. At 90 percent and above it is one green, from 70 percent it is a lighter green, and below that it is a blue. The overall bar gets no stylesheet from here. None of this depends on AppParams.StyleName. So when the user switches between Windows, Luna, Carbon and the rest, the progress window looks the same as before while the file list and options dialog pick up the scheme's colours. I will take the colours from the shared visual-styles helpers, GetStyleColors and a ProgressBarStyleSheet builder. That way the three-level warming follows the scheme and is no longer a literal here. I will restyle the overall bar from the same place, passing 0 so it keeps the base colour.

The window also needs a SetStyleColors entry point, matching the other windows, for the main window to call when a style is chosen. The simplest body re-runs SetBar with the current pbFile value, so the level colour stays correct. A test should check that after a style switch the bar's stylesheet reflects the new scheme, and that the 70 and 90 percent thresholds still change the chunk colour.